The install copying screen depends on timing to look right after a message box closes. Before it draws, it waits a fixed while and pumps messages so the area the box uncovered has time to repaint. Every question asked during copying also snapshots the whole 1024×768 screen and pastes it back afterwards. Both are tuned to one window system's repaint delay, so on a slower or different display the text and bar can be wiped or left stale. The copy screen should come back cleanly after any box, and behave the same way as the program's other screens.

Today the CopyScreen constructor calls settleUncoveredArea before drawing, because the box before the copy has just closed. That helper flushes GDI, reads one pixel from screenDC, then spins for kSettleMilliseconds (80 ms). Each pass answers messages without input, calls UpdateWindow on the owner and waits up to 10 ms. The comment ties the 80 ms to Wine copying window surfaces at most every 50 ms. CopyScreen::ask goes further. It makes a ScreenCopy (a compatible DC and bitmap of kScreenWidth by kScreenHeight), shows ownedMessageBox, settles again, and blits the copy back over the whole screen.

The root problem is guessing. The wait is a timing assumption, not a condition I can check. The full-screen paste-back can overwrite whatever legitimately repainted in the meantime, or land before the repaint and then be wiped by it. The same kind of knowledge is spread elsewhere. holdFor in the switch-code drawing repeats the GdiFlush plus GetPixel trick, and the contents dialog relies on a bare UpdateWindow to get its face up before drawing the abstract over it.

So I am putting that job behind one shared header, platform/window_faces.h, used from all three places. Here the constructor calls showUncoveredFaces() in the same spot where settleUncoveredArea was. That is still before the screenDC null check, just as the old message pumping ran whatever screenDC was. Whatever the helper does inside, probably painting the uncovered windows and then finishing the drawing, it should no longer be tuned to a refresh interval in this file. That lets ScreenCopy, settleUncoveredArea, kSettleMilliseconds and the screen-size constants go from this file. A copy of the size constants still lives separately in the preview player for its own memory screen.

I considered keeping the snapshot in ask and only swapping the settle for the new helper. But painting back a 1024×768 copy after the windows have redrawn themselves is exactly what can leave stale pixels. So ask now just returns the ownedMessageBox answer. The risk I must check is the copying text and bar. They are drawn straight onto screenDC, not by the owner's paint handler, and the snapshot used to put them back. I need to confirm they are redrawn after a question: probably the next drawBar call repaints the bar, but the "copying" text at kCopyingTextX and kCopyingTextBaseline may need a redraw too. isUserInput and answerMessagesWithoutInput stay as they are.

Other places change with this. holdFor loses its HDC parameter and calls finishDrawing(), and its caller in drawSwitchCode changes to match. The contents dialog uses showWindowFace in WM_PROCEED and on LBN_SELCHANGE, so the list's new highlight is on screen before the abstract band is drawn over it. Every include of the new header has to build on the platforms the project targets.

A test should pin down four things. ask returns the message box's answer unchanged for each button type. Constructing CopyScreen with a null screenDC still returns quietly. After a question box closes, the copying text and bar are visible without any fixed delay. No whole-screen restore happens after ask. Once the helper is in place, a memory-DC screen like the preview player's MemoryScreen would let the final picture be checked directly.